When printing from the report preview, the print dialog's "Страницы" field does not do what the operator asks. Typing "2", "2-3" or "1,3" should print exactly those pages of the report. Today the request is passed on to the toolkit and the print server, which on some Qt versions refuse it or print something else, so only the first page or nothing comes out. The operator needs to reprint a single spoiled sheet or a few pages of a long report, on any printer and into a file alike. Bad input should get a clear message in Russian.

Right now ReportPreview::print opens a plain QPrintDialog on m_printer and sets setMinMax(1, pageCount). When the dialog is accepted it runs setUpPrinter again and then printStore. Anything typed into the pages line edit is left to Qt. Qt hands that list to CUPS, or on some versions rejects it inside the dialog with a message box of its own. The pages the operator named never reliably reach our own rendering code. I want the program to handle the pages itself, so the result doesn't depend on the Qt version or the print queue.

My plan is to subclass QPrintDialog inside ReportPreview's source and override accept(). The dialog's widgets already have object names: pagesRadioButton, pagesLineEdit and printAll. When the pages radio is checked, I strip spaces from the text and parse it with QPageRanges::fromString. If the result is empty, or its lastPage is greater than the page count, I refuse through a callback and keep the dialog open. Otherwise I save the ranges, switch the dialog to "all pages" so Qt does no range handling of its own, and call the base accept(). The accepted handler then sets QPrinter::PageRange and the saved ranges on m_printer after setUpPrinter. It has to be after, because setUpPrinter resets the printer for whichever printer was picked. I'm not patching the printer options afterwards or trying to catch Qt's refusal, because the refusal happens inside the dialog before we get any say. I still need to check that printStore actually follows printRange and pageRanges on m_printer. If it doesn't, it needs the same ranges passed in.

For the refusal I use the reporter we already have. It sends a Notice-level Message with a Warning icon, the title "Страницы", and text that gives the valid range and the examples "2" and "1,3-5". That keeps it looking like the program's other messages. setMinMax moves into the constructor with max(1, pageCount), so a document with no pages can't give an inverted range. If the pages radio isn't checked, or the widgets can't be found by name on some Qt version, accept() just falls through to the base behaviour.

The edge cases to think about are page numbers past the end, empty or malformed text (QPageRanges gives back an empty result), and spaces between entries. Because of the WA_DeleteOnClose attribute, the accepted lambda has to capture the dialog and read namedPages before the dialog is deleted.

The test uses a three-page document with one word on each page ("Odin", "Dva", "Tri"), the "margins" CUPS-PDF queue, and data rows "2", "2-3" and "1,3". It finds the dialog through the preview, ticks the pages radio, fills in the text, and calls accept through the meta-object. A timer watches for any visible QMessageBox, records its text and closes it, so an unexpected refusal fails the test instead of hanging it. Once the queue is idle, the PDF the queue wrote is read back. The glyphs in it don't map back to letters, so the test counts the distinct pages that have words on them and compares that with the expected count.